The main menu's row-building code repeats the same construction for each four-button row: creating buttons, naming them, sizing icons, grouping them and wiring clicks. This makes the rows tedious to change and easy to get inconsistent. Rows should come from one shared construction path, with their appearance and behaviour unchanged.

Right now buildRows spells out each four-button row by hand. For the mode row it creates a QHBoxLayout and a QButtonGroup, then loops four times. Each pass makes a rowButton with a caption from ModeWord, sets an object name like "MaMode(i)", builds and masks a pictogram icon, sets the icon size, adds the button to the group and the layout, and connects clicked to MaMode_Click(i). The other rows probably repeat the same pattern. I will give MainMenu a private member that takes the parent widget, the enclosing QBoxLayout, a base name, a caption function and an icon size. It also takes a click callback as a std::function<void(int)>. It returns the four buttons as a std::array. That means the header needs <functional> and a forward declaration of QBoxLayout.

Icons differ from row to row (the mode row uses masked pictograms), so icon setting stays with the caller after the row is built. The helper only applies the icon size. Object names must keep the exact "name(i)" form, and each button's group id must still match its index. A test should check that the names stay the same, that clicking button i calls the handler with i, and that only one button in a row can be checked at a time.